In the test FliteVoicesFollowEspeakEnglishVoices, a one-line `if` carries its `EXPECT_EQ` on the same line without braces. This does not match the brace style wanted across the test code, and it can trip style or lint checks. Bring it into line. Test behaviour must stay exactly the same.

The loop walks over the combined voice list. It works out whether each index falls in the flite block that sits after the English espeak-ng voices. For non-flite entries it checks that the identifier matches the espeak voice at `espeakPosition`. That check is a bare single-line `if` with the assertion on the same line. It works, but it is the only unbraced conditional in this stretch. A macro-based assertion inside an unbraced `if` is also the kind of thing style rules and linters flag, since gtest macros can expand into an `if`/`else` statement.

I am only wrapping the body in braces and putting the assertion on its own line. The condition, the `espeakPosition` arithmetic and the engine check stay as they are, so the test keeps pinning down the same ordering. Nothing else in this file needs to change. Other unbraced `if`s elsewhere in the tests probably deserve a look for consistency.